When a process is killed partway through an atomic file replacement, its temporary file ("NAME.tmp-PID-N") stays in the folder for good. Interrupted runs slowly fill catalogue folders with this debris, and the fault test can only record the leftovers instead of requiring a clean folder. A later run should clear out temporary files whose writer is gone, while leaving alone those of processes that are still running.

WriteFileAtomic writes to target + ".tmp-" + pid + "-" + counter and then renames the file over the target. If the process dies between the write and the rename, nothing ever deletes that file. Because each name carries its writer's pid, I can tell orphans apart. I plan to pull the ".tmp-" mark into one constant shared by the writer and a new cleanup routine, so the two cannot drift apart. The routine parses the text after the last mark. It takes the name only when that text has digits, exactly one dash, and something on both sides of the dash. It unlinks the file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM for another user's live process, keeps the file. Deleting by age alone would risk removing files from a slow writer that is still alive.

The new test has to pin down the boundaries. It forks a child and reaps it to get a pid that no longer runs, and that file must go. A file named with our own pid stays. Ordinary files stay, a non-numeric "tmp-x-1" stays, and "tmp-12" with no counter stays. The faults test can then expect zero leftovers after the rebuild. That depends on the next run calling the routine on the folder, and I still need to check where that call belongs.